The routine that walks a run of level colours should let the optimiser keep only the last colour's stores, on every compiler and not only clang. Today it depends on a clang-only loop pragma, and the comment above it no longer explains how the folding happens.

Today `colours` calls `setrgb(levelrgb[h])` for every level from `from` up to `to`. Only the last of those colours can reach a point. Under clang, a `#pragma clang loop unroll(disable)` keeps the loop in one plain piece, because the comment says an unrolled loop survives as a loop that only counts, while a plain loop gets folded into that last colour. That is a fragile, compiler-specific hint. It also hides what really makes the fold possible: the canvas's `glColor4f` has to be inlined, so that its stores are visible and all but the last can be dropped.

So I make the fold rest on inlining instead. In the other file, `checkink` becomes `[[gnu::noinline]]`. That keeps the test every point makes small enough to inline, and `glColor4f` probably inlines as well. With that in place I remove the pragma and rewrite the comment to state the real condition. The loop itself stays as it is. When `from >= to` it sets no colour at all, and that does not change.

Some checks still need doing. Where `setrgb` and `glColor4f` meet needs a look, to confirm nothing else blocks the inlining. A test should pin down that the colour in effect after `colours` is `levelrgb[to-1]` and that drawn pixels are identical. It is also worth checking the web build's output to confirm only the last colour's stores remain.